Figure and code boxes across the register windows are set up by hand, and not always the same way. Some strip commas, some turn off the input method, and some do both. A paste such as full-width "ー５００" or "２０" can end up in the files as something other than the plain figure or code shown, or gets through where it should be refused. Every box should state what it takes, so that a paste shows the plain figure or code, or is refused.

Today the menu item register builds its price and code boxes as bare TextBox instances. It then calls setStripCommas(true) on both and turns off Qt::WA_InputMethodEnabled, with a comment saying "plain digits and letters". The same pair of calls is repeated in the supplier register, the date boxes and the tax settings dialog, while the break time window only strips commas. The department register uses a small codeBox helper that only turns off the input method. Nothing ties a box to what it accepts, so paste handling differs by call site. A full-width paste is not folded to the half-width text the files read.

I'll make the kind a constructor argument, BoxKind::Figure or BoxKind::Code (Name for free text), and let TextBox own the normalisation. A code box lists the extra characters it allows through setCodeSeparators. The price box becomes a Figure box and keeps setMaxDigits(kAmountDigits). The menu code is a Code box whose separators are the letters A–Z and a–z, because this code mixes digits and letters. Phone and fax take "-()" and the postal code takes "-". A shared test should walk every window and assert three things. Every QLineEdit is a TextBox. "ー５００" shows as "-500" only where minus is allowed, and "１Ｅ２０" shows as "1E20" only where letters are allowed; otherwise the paste is refused and the old text stays. "２０" always becomes "20". For figure boxes, leadingNumber of the text should equal the figure shown.